Today every text source decides how a batch reads its regions: the source interface carries a virtual batch_reads and a groups_reads flag, and it has to forward-declare Faidx and the batch types to do so. That ties low-level I/O to the batch machinery. Sources should only give size, view and shrunk, with defaults for the rest. How a batch groups its reads, for example by compressed blocks to inflate, should live with the batch code and be chosen when the text is opened.

Right now batch_reads in the batch file dispatches to faidx.text().batch_reads(...). The base TextSource returns a BatchExtraction, and the BGZF text overrides it to group regions by block. groups_reads is also virtual. It is false by default, true for BGZF, and the wrapping text source forwards it to raw_->gathers_reads(). The source header has to forward-declare Faidx, BatchSlot, BatchReads and BatchFinish only for this, which is the coupling I want to remove. I'll add an abstract BatchStage in the batch header with a virtual reads(faidx, slots, finish). The Faidx exposes it as batch_stage(), which can be null, and the open room probably sets it for BGZF files. batch_reads takes the stage when there is one and falls back to BatchExtraction otherwise. It still wraps the result in GatheredReads when the text gathers reads, and the Caller executor still returns CallerReads. groups_reads becomes a free function: a stage is present, or the text gathers reads. For a plain text over a raw source this gives the same answer as the old forwarding override. The BGZF grouping class moves into the batch directory as its own file.

The members and declarations come off TextSource and BgzfText. The comments that point at TextSource::batch_reads get rewritten, and any callers of text().groups_reads() have to switch to the free function, which still needs a check across the project. Tests should pin down that a BGZF-opened Faidx takes the grouped stage, that plain files keep per-region pool extraction, and that groups_reads gives the same answers as before for local, gathered and BGZF inputs.